Tests can only check host output by comparing localized text strings, and those strings depend on the language and wording. Tests should be able to assert which status codes a host was told, while the host still shows the text in its own language.

UiHost is gaining status-taking overloads of SetOperation, SetStage, ShowMessage, ShowMessageOfKind and AskYesNo. Each overload calls a virtual hook, Noted, before it renders the text in Language(). Today the test double, RecordingUiHost, records only strings in its stages and messages, so a test cannot tell which TCode produced a message. I plan to override Noted so it appends each status to a public statuses vector, and to add HasCode as a convenience next to HasStage. Noted takes the same mutex_ as the other recorders, because hosts can be driven from worker threads.

There is one catch. Declaring SetOperation(string_view) and the other string overrides in the derived class hides the base's status overloads. I have to bring them back with using-declarations, the same way the other hosts do. The test should show a nested status and check that exactly one status is recorded with kRecordUnreadable, and that the message text equals the Russian rendering.